The H.264 encoder creation path always asks the system for the hardware encoder list, so its selection and fallback logic can only be exercised on a machine that has that hardware, and only with the encoders that happen to be installed. We want tests to be able to supply their own list of encoders, including empty lists and enumeration failures. Production behaviour must stay exactly as it is.

Today `creer_transformee` casts the peripheral to `capture::PeripheriqueD3D` and sets up COM and Media Foundation. It then calls `MFTEnum2` directly with `MFT_CATEGORY_VIDEO_ENCODER`, the hardware and sort-and-filter flags, and an H.264 output type. A failed HRESULT goes through `echec`. Because that call is hardwired, a test cannot control which activations come back, and the steps that follow, such as picking the vendor's encoder by friendly name, can only be checked against real drivers. I want the enumeration to be a seam. A virtual interface or a global hook would work, but a plain function pointer with `MFTEnum2`'s exact signature is the smallest fit. `MFTEnum2` itself is then the default value, with no wrapper around it.

So I move the body into `creer_transformee_avec`, which takes an `EnumerationTransformees` as its first argument. `creer_transformee` becomes a one-line forward that passes `MFTEnum2`, so its callers see no change. The pointer type has to be declared `__stdcall` so that `MFTEnum2` converts to it without a cast. I declare the type and the new function in the internal header next to `envelopper_transformee`, which means that header now also needs `<expected>` and the capture, error and config headers.

Tests should cover these cases:
- A fake enumerator returning a failing HRESULT should produce `echec` with that code.
- A fake returning zero activations should produce the expected fallback error.
- A fake listing several activations should get the intended encoder chosen.
- The fake's output arrays must be allocated with CoTaskMemAlloc, because `Activations` probably frees them that way.